The capture command-line tests repeat the same boilerplate in almost every case. Each one builds the argument list with the page and the work folder, runs the binary, checks the exit code, takes the first output line and loads wb.bmp. The repetition hides what each test actually checks and makes new option tests tedious to write. The tests should state only the page, the options and the expected results.

Right now most loops in the capture tests build a vector starting with the page name, "--workdir" and Work(), then append the case's extra options and call Run. It asserts Exit is 0 with Err as the message, takes FirstLine of Out and loads Work("wb.bmp") into a TBitmap. I want one fixture helper that takes the page and the extra arguments and returns both the size line and the loaded picture, so callers can unpack them with a structured binding. That means the fixture header needs raster/Bitmap.h and a using for TBitmap.

The tricky part is that ASSERT_EQ can't be used inside a helper that returns a value. So I use EXPECT_EQ on the exit code, keeping Err in the message. On failure the helper returns early with an empty string and an empty bitmap. Callers then write ASSERT_FALSE(page.Empty()) to stop the case, so a failed run is reported twice and nothing reads pixels from a missing picture. The size line is the text up to the first newline, which matches what FirstLine did, probably. Tests that also read wb2.bmp keep loading it themselves. The media test passes its optional option as a one-element vector or an empty one.